The recipient-text table for ZQXCrypt_CertTextEncrypt states the wrong outcome when the text opens with a BEGIN line that lacks its closing dashes. No first block can be read there, so the whole text is taken as one bare certificate, and it should fail with 5008, not 5040. The table also never tries such a line after a block, or just before one. And one case that returns a null result stops the whole table, hiding what the later cases would report.

The table runs each recipient text through ZQXCrypt_CertTextEncrypt and checks the return code, then the recipient count when the code is 0. For undashedPlain + ca, and its CR-only form, it expects 5040. That does not match how such a text is read. Without its closing dashes the BEGIN line is no boundary, so no first block can be read. The text then falls back to being read as one bare base64 certificate, which it is not. The expected code there is 5008. I change both rows and extend the comment so the reason for the 5008 stays with the case.

The 5040 path still needs a test, so I add a row where a good block comes first: ca followed by the CR-only undashed text. Here the block reads, the stray END line stands alone, and 5040 is expected. I add a second row that puts an undashed "-----BEGIN CERTIFICATE" line between plain and ca, with the whole text made CR-only. That line has to be skipped as ordinary text, not taken as a boundary, so the block after it is still found and both recipients count: code 0 and 2 recipients. Between them, these rows pin the undashed line at the start, after a block and right before a block.

The ASSERT_NE on out ends the whole test at the first success case that returns null, so later rows never report. I make it an EXPECT_NE and check recipientsOf only when out is non-null. recipientsOf is then never handed a null pointer, and every row still gets checked.